The project decodes UTF-8 in two separate places. The text utilities have one decoder, and the terminal key parser has its own private strict reader. Both are meant to reject overlong forms, surrogates and values past U+10FFFF, but they are written differently and can drift apart. The text side's `is_utf8` also has to special-case a literal U+FFFD in the input, because its decoder's error value and a real replacement character look the same. There should be one strict decoder in the text module that the key parser also uses, with current behaviour kept.

Today `decode_utf8` classifies the lead byte by bit masks. That lets 0xC0, 0xC1 and 0xF5–0xF7 through as leads. It checks only that each continuation byte has the 10xxxxxx shape. The overlong, surrogate and upper-bound checks come after the value is assembled, against a `SMALLEST` table. On any failure it returns 0xFFFD with length 1. Because of that, `is_utf8` cannot tell a broken sequence from a genuine EF BF BD. It patches this by comparing the three bytes by hand. Meanwhile the key parser carries its own `read_utf8`. That one narrows the allowed range of the second byte by lead byte, and it reports "invalid" and "text ends mid-character" separately. That second distinction matters for a byte stream, where a partial character means waiting for more input.

The key parser's version is the better shape, so I want it to be the single decoder. It goes into the text module as `read_utf8`, returning a `Utf8Read` with `c`, `length` (0 when byte i does not start a well-formed character) and `incomplete`. It is declared in the text header next to `append_utf8`. Then `decode_utf8` becomes a thin wrapper: length 0 maps to U+FFFD with length 1, otherwise it passes the value and length through. I could instead keep the old mask-and-check decoder and make the key parser call it. But that would lose the incomplete signal the parser needs. It would also keep the sentinel ambiguity that forces the hack in `is_utf8`.

The rules should not shift. Excluding 0xC0/0xC1 and 0xF5 and above at the lead byte gives the same verdicts the old post-hoc checks did. The same holds for bounding the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. A truncated sequence still gives U+FFFD with length 1 from `decode_utf8`, since the wrapper ignores `incomplete`. `is_utf8` can now simply fail on length 0, which covers both invalid and truncated input. A real EF BF BD decodes cleanly and passes without any special case. ASCII still returns length 1 immediately.

In the key parser I drop the local `Utf8` struct and reader and include the text header. The call sites in `parse_plain` and `parse_escape` switch to the new field names, `c` and `length`. The code point type changes from `uint32_t` to `char32_t`. I probably need to confirm that `key_event` takes that without a narrowing complaint. Any other caller of `decode_utf8` keeps its contract.

Tests should pin down the boundaries on both sides of each narrowed second byte. Those are E0 9F xx versus E0 A0 80, ED 9F BF versus ED A0 80, F0 8F versus F0 90, and F4 8F BF BF versus F4 90 80 80. They should also cover C0/C1 and F5 leads, and a truncated sequence at the end of the text reported as incomplete by `read_utf8` but rejected by `is_utf8`. `is_utf8` should still accept a literal U+FFFD, and `decode_utf8` should still yield U+FFFD with length 1 on every bad input.